The chunk-size loop in the LineStream test that compares piecewise reads against a whole read triggers a signed-to-unsigned conversion warning under strict warning flags, which breaks warnings-as-errors builds. The test should compile cleanly and still cover the same chunk sizes.

The loop in ChunksGiveTheBytesAWholeReadGives iterates a braced list of plain integer literals, so the list is deduced as an initializer_list of int. Each element is then implicitly converted to the loop's const size_t variable, which is a signed-to-unsigned conversion that sign-conversion warnings flag. The values are all positive, so behaviour is correct; the problem is only the diagnostic.

Changing the loop variable to int looks tempting, but chunk is later passed as {chunk} to memory_io::run, and a braced int into a size_t element would be a narrowing error. A cast on each value would work but reads worse. Writing every element as size_t{...} makes the whole list size_t, so no conversion happens anywhere. The values 1, 2, 5, 21, 22, 23 and 4096 stay the same, so the test keeps exercising the same boundaries and should still pass unchanged.